Sending an X11 ClientMessage is hand-written in several places: the window's move/resize and _NET_WM_STATE requests, the foreground-window activation request, and the remote message sender. Each one fills an XEvent field by field and calls XSendEvent with its own mask and target. The copies can drift apart. A fix to one, such as a wrong format, a stale data slot or a mismatched event mask, does not reach the others. All of these sends should go through one shared helper, while each keeps the same message type, data words, destination window and event mask it uses today.

Today this file has an anonymous-namespace SendRootMessage(XConnection&, Window, Atom, five longs). It builds a 32-bit-format ClientMessage addressed to the given window and sends it to c.root with SubstructureRedirectMask | SubstructureNotifyMask. StartMoveResize uses it for _NET_WM_MOVERESIZE with (at.x, at.y, dir, 1, 1). SendNetState uses it for _NET_WM_STATE with (add, atom1, atom2, 1, 0). Elsewhere, SetForegroundWindow builds a _NET_ACTIVE_WINDOW message inline with data {2, CurrentTime}, and SendRemoteMessage builds its own message and sends it straight to the target with NoEventMask. These are the same operation with different parameters.

I'm adding a shared header, platform/ClientMessage.h. It exports SendClientMessage(dpy, destination, mask, window, type, data-list) plus a kToWindowManager constant that stands for the substructure redirect|notify mask. The mask becomes a parameter because the remote sender needs NoEventMask and a send straight to the target, not to the root. A brace-initialised list of longs reads better at the call sites than five positional arguments. It also lets callers pass fewer words, with the unused slots probably zero-filled, which is what the activation (2 words) and remote (3 words) paths currently rely on from XEvent e{}. I'm taking a Display* rather than an XConnection& so the remote path, which opens its own display, can use it. The helper must return XSendEvent's status because SendRemoteMessage reads it into ok. Once the helper exists, the local SendRootMessage can go.

The edge cases are the data list's length limit of five slots and zero-filling of unused slots. Each caller must keep its exact argument order, for example source indication 1 for move/resize and 2 for activation. A test should check that the helper produces a ClientMessage with format 32, the given window and type, and data matching the list with zeros after it. It should also check that the mask and destination are passed through unchanged, and that the return value reflects XSendEvent.